Face ordering breaks down when a face carries more than its outline. If a vertex lies inside a planar face, or two vertices nearly coincide, the ordering still threads every vertex into one loop. The result can fold back on itself, give the wrong fan area and report edges that do not exist. This affects both Dirichlet domain faces and coordination polyhedron faces. The boundary cycle should hold only the corners and the vertices on edges, in counter-clockwise order from the lowest-numbered of them. Inner vertices should come after the cycle, and callers need to know how long the cycle is. Areas, volumes and shared-edge checks should then come out right.

Today `OrderFaceCycle` sorts a face's vertices by angle, about the first vertex or about the centroid with `kAngleMargin` as the guard against rounded cosines. Every caller treats all n vertices as the cycle. `AnalyseFaces` measures the face over n vertices. `CollectDomainFaces` copies `nvp[n]` vertices. The hull's `TwiceFanArea` and `SharesHullEdge` walk `hnv[f]` of them. That holds only if every vertex is a corner or sits on an edge. A vertex strictly inside the polygon gets an angle and a slot in the loop like any other, and the fan about the first vertex then counts a wrong area. A near twin of the first vertex is worse. The direction between the two can point into the face, so the angles look well separated yet describe a cycle that doubles back.

The fix I want keeps every vertex in the same array but splits it. The cycle comes first, running counter-clockwise and starting at its lowest-numbered vertex. The inner vertices follow it in ascending order, and `OrderFaceCycle` returns how many belong to the cycle. I could drop the inner vertices or move them to a separate list, but partitioning in place keeps the span-based interface and the fixed `MAXFV` arrays unchanged. "Inside" and "straight" both need a scale, so I use a tolerance relative to the face's extent, its largest distance from the first vertex. That is 1e-4 for float and 1e-7 for double, well above position rounding and well below anything that matters in an area. Turns are judged by signed area against the face normal, and a near-straight vertex has to advance along the face so the cycle cannot fold.

Several callers have to follow. `FaceList` gains `fcv` to store the returned count. `MeasureFace` gets a span of `fcv[f]` vertices, and `CollectDomainFaces` copies a clamped `fcv[f]`. On the hull side, `hcv` is reset in `AddFace`, set from the result in `OrderHullFacesAndMeasureVolume`, and used by `TwiceFanArea` and `SharesHullEdge` instead of `hnv`. Other users of `fv`, `hiv` or the vertex counts still need a look to decide whether they mean the cycle or all vertices.

The edge cases I expect are these. Thin polygons can leave little room for inner vertices. Faces may be slightly puckered off their plane. A twin of the first vertex may close the cycle. Twins may appear in either order. Faces can come in any orientation and at scales over two orders of magnitude. Faces with more than `MAXFV` vertices are out of scope for the test.

For the test I'll generate faces in their own plane. Corners sit on a random ellipse with a minimum angular spacing. Vertices on edges are kept away from the corners. Inner vertices are placed at least a tenth of the smaller radius from every edge, and twins are displaced by 0.05 of the in-plane tolerance. Every vertex records its place along the boundary, and the labels are shuffled. The faces are mapped into a random frame at a random scale, with every fifth trial puckered.

A checker then confirms four things. The count equals the number of boundary vertices. The inner vertices follow the cycle in ascending order. The cycle starts at the lowest boundary label. Places never go backwards, with a twin of the first vertex allowed to close the loop. For flat faces the fan area must match the polygon's area to within 1e-3 relative. I'll run it for float and double, and require enough trials with inner vertices and with twins that those paths are really exercised. A separate fixed test covers a twin of the first vertex pointing into a triangle. It accepts either 0 1 2 3 or 0 2 3 1, and the twice area must come out as 1.4.